In the search and history grids, the call-number column keeps its designed width. When the font is larger than the design assumed, long card, call or inventory numbers get cut off. That makes a book or subscriber hard to identify. Such a column should always be wide enough for the longest code in the grid's font. A column already designed wider should stay as it is, and unrelated columns should stay unchanged.

Today Grid::layColumns gives a Figure column at least the width of kLargestFigure plus the cell margins. Every other non-Name column gets its designed twips, so a narrow call-number column truncates its text. I'll add a Code kind that works like Figure, sized to the longest code. That code is ten characters, and I'll take "MW00000000" so two of them are the widest capitals. The column width becomes max(designed, code + margin). I'm reusing the figure pattern rather than sizing from the actual data, because the layout should not change as rows load.

While doing this I'll measure with QFontMetricsF and ceil the result. Integer metrics can round below the fractional width the cell really lays out, which would clip the last glyph. The figure width gets the same treatment. The header comment, the enum and the constant need updating. rech_livre and the subscriber history grid then mark column 0 as Code and the title column as Name, so the title absorbs what the code takes.

The test covers three cases: a design that is too narrow, a larger font, and a design that is already wider. Column 0 must be at least the code's advance plus margin and at least its designed pixels. A Fixed column must keep exactly its designed 800 twips.